At launch the application goes straight to the main window. No welcome splash appears. The default page setup is never read, so the virtual paper size stays unset until the user opens Page Setup. The About box has no network addresses to show. Also, if the voice saved in the preferences has since been uninstalled, every start fails with an error on that stale row. Startup should greet with the splash for three seconds while the main window stays usable, set up printing and the About data, and quietly ignore a saved voice that no longer exists.

Event_Open runs the startup as numbered steps, but it skips step 6 and steps 18 to 21. The splash window exists as a lazily created singleton. Its constructor builds the welcome label, the hint label set inside it, a single-shot 3000 ms timer and the icon well. Nothing ever shows it, though, and nothing replaces the fixed greeting its constructor sets. So I fill the gaps in order.

Step 6 gives the still-hidden splash its backdrop through SetBgkPicture with ADog(). The constructor may already have applied the same picture, but the sequence keeps the step explicit, and repeating it does no harm. Step 18 puts the real text in STSplash: StrWelcome, a newline, the title and " !". It also puts StrToStart in STInfos. The constructor gives both labels black text, which probably does not read well on the picture, so I make both white. Then I show the splash and start TimerSplash. The splash is a plain non-modal window, so the main window should take input at once. CacheSplashScreen, reached from the timer or a click, stops the timer and hides the splash.

Step 19 calls DefaultPrinter before anything reads the printable size. Step 20 depends on it. It turns PrintableHeightInPixels and PrintableWidthInPixels, which are in points, into millimetres (divide by 72, times 25.4) on the reference Scale. It stores them in VirtualPaperHeightInit_InPixels and VirtualPaperWidthInit_InPixels through NumberFormat::ToInt32 rather than a bare cast, so the rounding follows the project's number conversion. When no printer is usable, PrinterSetUp falls back to 783 by 559 at 72 dpi. I still need to check that DefaultPrinter's catch path sets comparable values, so step 20 never divides stale numbers. Step 21 calls GetNetworkInterface so the About box has its addresses and knows whether to show its web link.

At step 31 the saved DivivMabo::LangageIndex can point past the installed voices. I could guard inside SetTheLangage or SetScrollPosition, but the cleaner fix is to treat any index at or beyond LBVoice()->ListCount() as no saved voice, setting it to -1 before the existing check. That also covers an empty list. A test should pin down several things. A key typed right after Event_Open lands in the text while the splash is still visible. The same holds when the splash is clicked away before it paints, as a comparison. The virtual paper values follow from the printable size. A saved index equal to the voice count starts without error and with no voice selected.